The end-to-end tests for Tunelet repeat the same setup over and over. Nearly every case clears the stored settings and then writes String and Enabled one at a time. The two Save State cases are almost line-for-line copies of each other, differing only in which checkbox gets flipped and what is expected afterwards. That makes it hard to see what each test really checks, and easy for the copies to drift apart. I want the setup and the settings round-trip written once, each case reduced to the values that make it different, and the behaviour under test unchanged.

Right now every case opens with clear_settings() followed by up to three set_setting calls for "String", "Enabled" and "SaveIt". The window-design and help-box cases only clear. The posting cases write a template and Enabled "1". The two Save State cases write all three values. The pattern is the same each time; only the values change. A small helper that takes the three values, with nullptr meaning "leave this one out", would make each test open with one line that reads as the given state. Leaving a value out matters, because a missing value and an empty one are not the same thing to the app. So I keep nullptr separate from an empty string and do not fold them together.

The bigger duplication is the pair settings_are_loaded_and_saved_with_save_state and settings_are_kept_without_save_state. Both start with everything stored. Both start Tunelet, type a new template, click one checkbox and wait for it to read 0, post WM_CLOSE, wait up to 5000 ms for exit, compare the three stored values, restart, and compare the text box and both checks. The differences are small. The flipped control is kCheck1 in one and kCheck2 in the other. The expected stored values differ. The expected checks after restart differ. There are also accidental differences. One stores "old %s" and types "new %s [%l]". The other stores "keep %s" and types "edited", and it clicks before typing instead of after. The initial control check appears only in the first case.

I'll pull the shared flow into settings_round_trip, driven by a small struct. The struct holds the flipped control, the three expected saved strings, and the two expected check states after restart. Both cases will start from "old %s" with all flags "1", type "new %s [%l]", and then flip their switch. Making the two cases identical apart from the struct is the whole point. It also means the without-Save-State case now checks the initial controls too. After restart, the expected text equals the saved String in both cases, so I can reuse saved_string rather than adding another field. An expect_controls helper covers the three-control comparison, which happens twice in each run.

One thing to keep exact is the clearing step. SaveIt off is expected to store an empty "SaveIt" while leaving String and Enabled alone. SaveIt on with Enabled off is expected to store an empty "Enabled". These expectations stay the same; they just move into the struct literals.

I considered a table-driven loop over round-trip cases. I'm keeping two named functions in kCases instead, so the reported names stay the same and each carries a one-line comment about its intent. The first function's name gets shorter. The display string stays "settings are loaded and saved with Save State", so only the kCases entry needs updating.

These changes only touch the tests; the behaviour they pin down stays the same. After the change I'll check that every former clear_settings/set_setting block maps to the same values through the helper. I'll also check that the restart path still skips expect_controls if start_tunelet fails, as the early return did before.